Sending a large message over SMTP is slow. The session writes the body one line at a time and waits for the socket to report that it can take more before it writes the next line. A long message therefore turns into thousands of tiny writes and stalls for each one. Large messages should go out much faster, at least close to what a typical client library achieves against the same server. The status window must still show every line's statuses, in order, and dot-stuffing and error handling must keep working.

Today SendNextLine takes one CRLF-terminated line from the message starting at nextLine_ and doubles a leading dot. It sets the dataReply_ status and pushes that single line. If the line was written whole, it arms the socket for Write, and either way it then shows the decoded line. Each body line therefore costs one Push and one round trip through the write-ready event, and that per-line overhead dominates on big messages.

I will keep the per-line work (find, substr, dot-stuffing, appending CRLF) but repeat it in a do-while loop. The loop appends lines to one batch string until the message is used up or the batch reaches a size constant of about 256 KiB, and then makes a single Push. I prefer this to pushing the whole message at once: memory per write stays bounded and the timer restarts between batches. The do-while always takes at least one line, so a line longer than the limit still goes out as one oversized batch, which is fine. The loop's stop check is the same one SendNextLine's earlier check relies on, nextLine_ against message.size(), so the end-of-data step should follow as before. I should confirm that.

The status order changes. Every line's dataReply_ and decoded-line statuses are set before the Push, not one around each write. When a write fails, the last status shown is now the batch's last line. The fault-injection tests count sends and expect particular statuses, so they need new send indices and new expected lines, for example timing out after "line two". I also want a small benchmark that times the session against a local server.